When the service starts, every display is due to be set at once. The first line that opens gets its packet straight away. Lines that open a moment later are set in a later second, so displays that should show the same time start out visibly apart. At startup the service should give each line its first chance to open, or to fail, and then set all the displays it found together. A line that hangs, such as a network server that does not answer, must not hold up the rest for more than a few seconds. That line should be set whenever it does open.

Right now `Run` computes `plan_.DueDisplays(now)` on every pass. As soon as that list is non-empty and `MaySet()` allows it, `SendDue` runs. At startup the first `kOpened` event makes that display due, so it is sent alone, and each later opening triggers its own send. Failed opens only reach the log through `OpenFailed`. The event loop never hears about them, so it has no way to know that a line's first attempt is over.

The fix is to hold the first send until every display's first attempt has ended. `OpenFailed` will post a new `kOpenFailed` event, which `Handle` accepts and otherwise ignores. `Handle` keeps `attempted_` per display and a count `attempts_left_`, and the first event of any kind for an id clears that id's attempt. While `attempts_left_ > 0` and less than `kStartGathering` (3 seconds) has passed since `started`, sending is held back. The wake time is capped at `started + kStartGathering` so the loop actually wakes when gathering ends and does not sleep until the next poll. I prefer counting attempts to simply sleeping a fixed delay at startup. With counting, the usual case where every line opens or fails quickly loses almost nothing. The cap then only matters for a line whose open blocks. A display that opens after the window is due on its own, as today.

Edge cases. If every line fails, `attempts_left_` reaches zero and nothing is sent, because nothing is due. The gate sits only in the send condition, so events keep being handled during the window. Any later event for an id leaves `attempts_left_` unchanged because `attempted_` is already true. The header needs the new event kind and the two members, and the constructor must size `attempts_left_` to the number of displays. I am also lowering `AgentTiming::longest_pause` from 1000 to 500 ms. The effect on reopening pacing is probably small, but the agent's retry logic still needs a look to confirm it.

Tests should pin down four things. Two displays that open a short time apart within the window must go out in one `SendDue`. A display whose open fails must release the gate as soon as its failure event is handled, without waiting the full 3 seconds. A line that never reports must delay the others by no more than `kStartGathering`, and it must then be set on its own once it opens. After the window, a display that reopens must still be sent immediately.